There is no way today to change an archive's comment. Setting a new comment on an open archive should rewrite the file, with its entries intact, so that other zip readers such as python's zipfile see the new comment and the keeper reports it afterwards.

When the engine asks for ZE_ARG_COMMENT, AnswerArg always hands back ZipComment(), which is the comment already stored in the archive. A comment run that is about to be added stores the caller's text in fNewComment. The rename path will then read ZE_ARG_COMMENT to pick the comment it commits. Until AnswerArg is changed, that run would get the old comment back and write the archive out unchanged. So the answer has to prefer fNewComment when it is set and fall back to ZipComment() otherwise. It takes a const reference so both branches share one SetBytes call, and Arg1 carries the length of whichever string was chosen.

Run's cleanup resets fNewComment, so later runs fall back to the stored comment. WriteComment rejects anything over 0xFFFF bytes before the engine runs. The test should check that python reads the new comment, that ZipComment() returns it, and that the update count goes up by one.